Three things go wrong around an interrupted or doubtful log download. If the user cancels a read, the partial image is decoded and the importers may report that the logger held no logs, although the logger was never read in full. After the automatic mode's power off, every "no record could keep the mark" line is repeated, even for instruments whose mark a later full store, a clear or a record has since ended. And when the instrument does not answer with the serial number just written to it, the clear decision is not told why the read was forgotten.

Today `ImageUse` has four cases: `Decode`, `Unwritten`, `OwnerUnknown` and `Unproven`. A read the user cancelled falls through to `Decode`. That case is right about storing what the image holds so far. It is wrong to let an empty result be reported as "no logs", because a cancelled read says nothing about what else sits in the logger. I want a fifth case, `Cancelled`: the importers still decode and store, but they keep quiet about finding nothing. In the chooser it comes after `Unwritten`, `OwnerUnknown` and `Unproven`, since each of those forbids decoding and matters more. A cancelled read also should not start `ProveImage`, and the cancel itself gets its own run line.

`RunLine` now keeps bare strings in `m_runLines`, and `RepeatLinesAfterPowerOff` repeats all of them. A line saying no record could keep an instrument's mark is only true while `m_unstored` still holds that mark in memory alone. One option is to remove the line when the mark ends. But the mark can end in several places: a whole store, a clear, or a record taking it at a later chance. Deciding at repeat time is simpler and covers every path. So each line records the serial number it concerns, as `onlyInMemoryOf`, and is repeated only if that is empty or `HeldOnlyInMemory` is still true. Lines without an instrument are repeated as before. `TellUnstoredChanges` passes `change.serialNo` when `onlyInMemory` is set.

For the serial-number check, I add `m_writtenSerialNoUnconfirmed`. It sits beside `m_twoAnsweredTheRead`, is reset with the other per-connection state before `++m_connection`, and is handed to `GateKnows` only when `m_readSerialNo` is empty, the same way `m_twoAnsweredTheRead` is. `ClearGate::Known` needs a fifth member to receive it, and the refusal text that uses it still needs a look. So does the place that writes the serial number and must set the flag when the answer differs.

An edge case is a cancel made while the serial number is being asked after the read. Keeping the progress window up until `SerialNoAfterRead` returns, with a cancel-aware deadline on the link, makes that cancel end those waits too. The cancelled state is read before the window closes.

The tests should pin down several things. In automatic mode, with both records refusing changes, a run whose own instrument is stored whole and cleared must not repeat its mark line after the power off. An earlier, other instrument still held in memory must have its line repeated. A cancelled read must store what it decoded without claiming the logger held no logs. And a written serial number that goes unconfirmed must reach the clear gate.